Several of the evaluation's bonus terms have no direct unit tests. These are the cut-shape bonus around a lone stone, the strategy cost of a move, the penalty for a two-move capture line ending in a take-back, and the score from the maps of a line's first two moves. Changes to their constants or branch conditions can slip through unnoticed because only aggregate behaviour is checked today. I want each of these terms pinned by small, hand-built positions with exact expected values, and I want the capture-line term checked to leave the board as it found it.

The bonus test suite already uses a fixture with helpers. `pose` builds a board from a text picture, `indexcase` addresses a cell, `marquesvides` is an empty mark set, the global `pionsmorts` marks dead stones, and `fixture::verifieinchange` asserts that a callback leaves the position untouched. Existing tests such as CandidateValueAdjustment cover other terms. `bonusformecoupure`, `bonusstrategiecoup`, `bonuscapturesligne` and `bonuscartesdeuxcoups` are only exercised indirectly, if at all, so the exact amounts they add are not fixed anywhere.

For `bonusformecoupure` I use one black stone in the middle and a full white row along the edge. Evaluated for black at (5,5), it should give -5 because no own stone is reached. For white it should give +5. Once I drop a black stone at (2,2), black's value should be 0 because a distant own stone is now reached. That gives both signs and the neutral case from one board. I reset `v` before every call, since the term accumulates into it.

`bonusstrategiecoup` depends on two globals, `strategie` and `passesconsecutives`, as well as the move's genre. A table of cases keeps this compact. Strategy 1 with genre 2 and no passes costs 7+3+30. Strategy 2 with genre 3 costs 7+3+10. Strategy 0 with genre 3 costs only the base 7. Strategy 1 with genre 3 costs nothing. Strategy 1 with genre 2 but one consecutive pass also costs nothing. Writing the expected values as sums of the arguments 7 and 3 plus a constant makes the origin of each number readable. I restore `passesconsecutives` to 0 afterwards so later tests are not affected. `strategie` probably also deserves a look to see whether the fixture resets it.

The capture-line test builds a corner. Black's first move at (1,3) captures the white stone at (1,2), and white's reply retakes at (1,2). I fill the line's capture stack with `empilepoint`, using 300 as the capacity argument. With (1,2) marked in `pionsmorts`, the take-back is dead and the term should give -2000. With the marks cleared, it should give 0. I wrap the first call in `verifieinchange`, because this term probably plays the line out on the board and must undo it. That undo is the property most likely to break silently. I clear `pionsmorts` after use, matching how the earlier test clears its arrays.

For `bonuscartesdeuxcoups` I reuse the same line structure with different moves. Black plays at (1,3) and white at (2,2). I use two maps with 40 on black's point and 15 on white's, and I expect 40 − 15. Everything else in the maps is zero, so any other weighting or a swapped sign shows up immediately.

Together these tests pin exact constants, the sign convention between colours, the guards on strategy, genre and passes, and the no-side-effect requirement. Nothing outside the test file has to change, apart from making sure the globals I touch are reset so that test order does not matter.